The `obrazek` command of vinula-mistnosti has no help of its own. Nothing tells a user the usage, what `-o` and `--mrizka` do, that an existing output file is never overwritten, or what the exit codes mean. The sheet of all rooms is also bounded in practice, since a large file makes a very large picture, but nothing says how many rooms fit.

I want `obrazek` to have help text in the same style as the other commands. It should state the sheet's room limit and tell users to split larger files with `vyjmout`.

The command's behaviour should otherwise stay as it is.

Today `obrazek` renders either one room or the whole sheet into a PNG held in memory. It then hands the bytes to `zapisNovy` through a lambda that receives a `QIODevice&` and a reason pointer and calls `zapisVse` itself. When `nakresliArch` cannot allocate the sheet image, it fills in the reason by hand and returns false. There is no help text for this command, while `kontrola`, `seznam` and `do-tiled` are each getting their own help function.

Two needs meet here. The first is that writing is moving to a shared `Zapis` callable from `zapis.h`, so `zapisNovy` now passes a `const Zapis&`. `do-tiled` and `vyjmout` switch over as well, so this file must follow and simply call `zapis(png.data())`. The same header probably provides `nastavDuvod`, which sets the reason only if the pointer is non-null and returns false. That lets the out-of-memory branch shrink to one line with the same message.

The second need is the sheet limit. 400 half-size rooms already make a picture of 1250 × 23,010 pixels, about 115 MB while it is drawn. I want that number named once as `nejviceNaArchu` in the anonymous namespace, with the size reasoning in a comment, rather than typed as a literal into the help text. The help then fills `%1` with `mistnosti(nejviceNaArchu)`, which is probably the existing count-wording helper, so the Czech noun form comes out right. Whether any check in the sheet code also compares against this constant still needs a look; if so, both should use it so the help and the check cannot disagree. The help keeps to what the command already does: 600 × 400 output for one room, a sheet of rows with number and name under each room, no overwriting, all-or-nothing output, and exit code 2 on bad input or a write error.

Tests should pin down several things:
- The help text contains the limit in correct wording.
- A write failure still reports the reason and returns `chybnyVstup`.
- An existing output file is left untouched.
- The out-of-memory reason text is unchanged.
- A normal run still produces a complete PNG and returns `uspech`.